When a new picture is shown, the viewer does not apply the user's picture and full-screen options. It does not enter or leave full screen on its own, and it does not start the slide show by itself. The mark left by a move also has to be picked up on every picture notice, not saved for a later picture. During start-up, opening a place that has nothing to show must not drop out of the full screen the program was started in. Without this, the options appear to do nothing.

In BrowserChanged, the picture-change branch tells fImageWindows about the new picture and calls RefreshView. Nothing there looks at the Picture or FullScreen options to decide whether to enter full screen, leave it, or start the slide show. I'll add a step, CarryShowAids, that runs after RefreshView on every such notice. It reads the state and asks a small decision object, fShowAids, what to do. That object probably lives in its own file; it takes the shown file, whether a move happened, both option groups, the current state, and fOpenForce. The form then carries out whatever it returns.

I read TakeMoved at every notice, before any early-outs inside the decision. Otherwise a move's mark could sit unused until some later picture arrives. The shown name is empty when there is no primary Bitmap, so "nothing shown" stays distinct from a real file. The state passes in InFullScreen(), whether the slide show is running, and a start-up flag. I set fStartingUp true only around fModel->DeferredStart() in DeferredStart. Notices raised while the start place opens are then known to be start-up ones, and an empty start place can be kept from leaving full screen. The actions run through fAids and through RunViewAid(actSlideShow). UpdateActions is called only if one of them fired, so the checked states stay current. If fAids does not exist yet, the method returns early without consuming the moved mark. That seems fine, because no aids means nothing can act on it.

The header still needs fStartingUp, fShowAids and the method declaration, and fOpenForce and the request/state types need a look. Tests should pin down the decision object. Cases: the start-up empty place keeps full screen, a move mark is consumed on a notice with no picture, the slide show is not restarted while already running, and nothing changes when the options are off.